When the renderer runs under Wine with its output shown on a Unix terminal, two things go wrong. The live progress display never appears, because the terminal is seen as a pipe. The report and the messages also come out with Windows CR LF line endings, which clutter logs and terminal output. Progress should show whenever a real terminal is watching, even under Wine, and output should use plain line feeds.

Right now Progress sets terminal_ only when GetConsoleMode succeeds on the stderr handle or when GetFileType reports FILE_TYPE_CHAR. Under Wine the Unix terminal reaches the process as a pipe, so neither check succeeds and progress stays quiet. The process cannot tell a watched pipe from a log file, so the hint has to come from outside. I'll read an environment variable, HVQ_TERMINAL, with GetEnvironmentVariableW into a four-wchar buffer. It counts only when the returned length is exactly 1 and the character is '1'. Anything else, such as "0", an empty value, a longer string or an unset variable, falls through to the existing console checks, so native Windows behaves as it did. The wrapper script tools/setup/wine-run-live is meant to set the variable, and it still needs checking that it does.

For line endings, at the start of wmain I'll switch stdout and stderr to _O_BINARY with _setmode, which needs fcntl.h and io.h. The CRT then stops turning "\n" into CR LF. The cost is that native Windows consoles also get bare LF, which they usually handle fine. A test should pin down that the report bytes contain no '\r', and that HVQ_TERMINAL=1 turns progress on over a pipe while other values do not.